Launching the application with the print switches, "-p file" or "-pt file printer driver port", should open the named file, print it and quit with exit code 0. The main window must stay hidden and no selection prompt may appear, so scripted printing runs unattended.

The existing AppTest cases already cover named files, files that cannot be opened and dropped files, through Start, GetExitCode, m_pDocManager and the recorded selections. Nothing yet pins down the print switches. For both "-p" and "-pt" the startup has to open the document, print, and end on its own. Start should then return false, since the app does not stay running. The exit code should be 0, exactly one document should be open, the main frame's widget should never have become visible, and no selection should have been requested. I run both argument forms through one loop because they should behave the same apart from the explicit printer, driver and port.

In this path the frame is created and torn down without ever being shown. So anything it registers globally has to be released when it goes. CMainFrame now sets OnlineDataFolderHook in OnCreate and clears it in DestroyWindow, so the hook probably cannot outlive a short-lived frame. Whether the command-line handling itself needs changes for the hidden print-and-exit path still needs a look.